Penalties on the ledger report miss deposit records that have no receipt row. If a record's book and number appear on no receipt row, no penalty is ever matched to it, so its refund, balance and totals come out wrong.

The statistics grid has a related problem. A receipt's items are named only from the lines filed under its own ID. Lines that carry the same book and number under another ID are ignored. When a line's amount is null, the grid should show an empty cell and count it as zero.

Both reports should agree with the receipts and records people actually keep.

Today, readPenaltyBook takes only the deposit-item codes and a visitor over the report's receipt numbers. The PenaltyBook it builds hands each penalty to deposit receipts carrying the number the penalty names. Deposits are ordered refunded first, then by book, number and ID. Each deposit takes the lowest untaken penalty of its own payer, or failing that the lowest one that names no payer. A ledger record with no receipt row never enters that set, so it gets nothing. I'll add a defaulted boolean, withRecordsWithoutReceipt, so the statistics caller stays as it is and only the ledger passes true.

Records without a receipt should choose after every deposit receipt. If a receipt already carries a record's book and number, that record is the receipt and must be skipped. Otherwise it could take a second penalty. A record without a receipt should only take a penalty of its own payer, never one that names no payer. With no receipt row, nothing but the payer ties a penalty to it. The sort also needs household and contract as tie-breakers, so that records with the same number and ID are ordered deterministically. A test should pin down four cases: a receipt and a record with the same key take one penalty between them; a receipt outranks a record for a shared penalty; a record ignores payer-less penalties; and a record of another payer takes nothing.

For statistics, I'll join a receipt's lines by ID or by book and number in one pass, and flag which relation each line has. Only lines of the receipt's ID become rows. Lines matched by book and number feed the item names. The comment on statisticsRows needs updating to say this, and to say that a missing amount shows as empty. The period filter also has to cope with a period ending in year 9999, which has no day after it.